Goals that share a left side also share its encoding. That is only correct when building the encoding again from the same formula and program would give exactly the same result, and today the rule is too loose. When the pure part has a quantifier (for example "n is even"), the encoding is built whole rather than sliced and may take parts from encodings kept earlier. It is still marked as shareable even though a rebuild could differ. Such encodings should not be shared. Traced runs should still show every walk at the point where it always appeared. The sharing rule should be pinned down by a test.

Right now `lhs_encoding::plain` records the source program, which makes `is_plain_of` true, when three things hold: the constraint type is `CstAll`, no fresh variable, template or lambda name was drawn, and `pred_rel_name_counter` did not move. Sliceability is never checked. When `may_slice` fails, `whole` is built with `mk_pconj` from the pure part and `encode_heap_facts(facts, true)`. That path probably draws on the kept encodings, so the result depends on what was cached before. An encoding made this way is not one that `plain(prog, f)` would reliably make again, yet it still gets shared. The simplest fix is to add `e.s_->sliceable` to the condition. The flag is already computed just above, so it costs nothing. Tracking cache hits explicitly would be more precise but would touch the encoder itself. I also need to update the header comment on `is_plain_of` so it lists sliceability as one of the conditions.

Tracing is the other concern. `mk_formula_stats` seems to compute `data_splits` and `fvs` only when asked now. That probably changes where, or whether, those walks show up in a traced run. Under `debug::trace` I will force both at the points where they used to happen, so traced output looks the same. Traced encodings are never shared anyway.

The test should pin the whole rule down. `is_plain_of` must be true for the very formula and program the encoding came from. It must be false for a structurally equal but distinct formula, for another program built the same way, and for an empty encoding. It must be false for a formula with an existential in the pure part, and for an encoding made while tracing. It should also check that a `recent` handle keeps nothing alive: after the encoding is dropped the handle still resolves, but once two more encodings are made it comes back empty. That pins down that only the last two stay.